The spool-folder file names, such as the numbered work files, the watch file, the unsent and outbox folders and the control files, are spelled out by hand in many places. One stray literal can quietly break handover or leftover cleanup. Every component, this benchmark tool included, should build and recognise these names from one shared definition.

This benchmark's writeDocument builds its document path itself, as folder plus "/korvafax" plus the number plus ".tif". That happens to match what the conversion code's workFilePath produces today. But it is a copy, and if the naming rule ever changes, the benchmark would keep writing files the rest of the system no longer treats as work files. Elsewhere the same pattern is repeated as a regex for leftover cleanup, and the CUPS handover tool hand-spells a different "korvafax_" prefix check. So I'm moving all the spool names into one platform header, and every user includes it, including this file.

The benchmark then calls korva::workFilePath(folder, number) instead of concatenating. The output for a given folder and number should stay exactly as before. A test should pin that workFilePath still yields "<folder>/korvafax<n>.tif", and that isWorkFileName accepts what workFilePath produces. I still need to check that this benchmark's build target links whatever now provides these functions.